Printing a plan through the "PDF File" printer from the main window's File › Print has no test for the case where the file cannot be written. Two cases matter: the disk fills up partway, or the chosen folder may not be written. Users need to hear about it in the standard trapped-error box with the real cause, full disk or permission denied. The drawing printed earlier under that name must stay as it was. No half-written or part file may be left next to it. The program must carry on normally, with no busy state stuck and the view unchanged.

The output commands tests already check that a print failure is shown and that it clears OutputBusy. None of them drives a real write failure through the PDF File printer from mnuFilePrint. The lower layers are getting the same kind of coverage. The PDF file printer raises the cause from EndDoc and keeps the old file, and PrintGrid reports "The Printer returned error …" in its own box. So this command also needs a check from end to end: frmMain, the printer dialog, frmPlotterSetup, then the print itself.

I'll write one test that loops over the two conditions under SCOPED_TRACE. Each condition wraps the menu trigger in a helper, WithFileSizeLimit(10000, …) for a full disk and WithReadOnlyFolder for the print folder. Before the loop I write a known "the drawing printed before" into plan.pdf. On each pass the scripted dialogs expect the following:
- a printer choice of "PDF File" pointing at that file;
- the plotter setup form, activated and then clicked through cmdPrint;
- a message box answered with vbIgnore, whose text is "Trapped Error  61 Disk full" or "Trapped Error  70 Permission denied".

After each pass the test checks these things:
- no dialogs are left pending;
- the file's content is unchanged;
- the folder holds exactly plan.pdf, so no temporary part file survives;
- OutputBusy is false;
- the active view's ZoomFactor is back at 1.0, since printing probably changes the zoom for a while.

A few edge cases matter here. The 10000-byte limit has to be below what the plan's PDF needs, or the disk-full case will pass by accident. The read-only folder has to be the one holding the target file. The helpers must restore the limit and the folder's permissions even when an expectation fails, so the next case runs clean. The test needs std::function and the filesystem namespace alias, which I should confirm this file already has.